The sonogram always reads audio the same way: 512-frame spectra with a Hann window, one spectrum per column. Users cannot trade time resolution against frequency resolution. They cannot overlap columns to get a smoother picture, and they cannot pick another window function. I want the window size, the step between columns and the window function to be selectable. This should work from the form's controls, from the snapshot tool's command line and through the component's API. Changing these settings should read the file again. The default settings must still give exactly today's picture.

Right now this header only describes the view. That covers the frequency scale, the colour map and the level formula in TSonogramViewSettings, plus the stored spectra used for re-colouring. Nothing describes how the spectra are read: the 512-frame Hann reading is fixed in the back end. The form, the snapshot tool and the window class all need to share one description of the reading, so I am putting it here next to the view settings. It gets a window size, a step and a function, with an equality operator so callers can skip work when nothing changed.

StepFrames of 0 means "the window size". Step() resolves it, so a step given explicitly as the window size counts as the same reading as the default. Classic() tells callers whether the back end's own spectra still apply. When they do, the existing path that re-colours stored cells keeps working. When they don't, cells have to be coloured with the view as they are made. The window size is limited to powers of two from 256 to 16384. The step is limited to the range from an eighth of the window up to 2^20 frames, because more overlap than 7/8 costs memory without showing any more detail. The enum values run in the same order as the form's combo box entries, so the index can be cast directly.

Validation belongs in one place, a free function that returns an empty string or the reason the settings are rejected. Only a QString forward declaration is needed, which keeps Qt headers out of this header. Tests should check that non-powers of two, sizes just outside 256 and 16384, a step below window/8 and an out-of-range function value are all rejected. They should check that Classic() holds for the default settings and for StepFrames equal to 512. They should also check that Step() returns the window size when StepFrames is 0.